Opening the data lays out the places of every area code before any search runs, so startup pays for all 1000 codes even when a user looks up only one or two. I want each code's work done only when a search first needs it. Every answer must stay exactly the same whatever was searched earlier, whether one code or a state search that spans many codes.

Today `CodePlaces::Build` fills `codes_`, `places_`, `entries_` and `entryPlaces_` for the whole data set in one pass. It buckets every pair of `areaCodes` whose city has a record by city row through `firstPair`, `pairsByRow` and `rowOfPair`, sized with `ResizeLarge`, and `Find` is a const lookup into finished data. My plan is for `Build` to keep only pointers to the city set, area-code set, zone law and kinds. `Find` becomes non-const and lays out a code on its first call, so the sets must not change while codes are being found. Earlier layouts have to stay at fixed addresses while later ones are added, because spans from `PlacesOf`, `EntriesOf` and `EntryPlacesOf` are probably still held. That rules out growing vectors, so I'll store them behind pointers and make the class non-copyable.

The risky part is order. `StateNumbers` numbers state texts in the order it first meets them, so those numbers will now depend on search order. That holds only if the numbers are merely compared, so I'll check every use, and I'll state it in the class comment. The numberer now lives past `Build`, so I'll have its map own its key strings. Ties in `Outweighs` go by reach within a code, which does not depend on layout order. The test should run two flows on the shipped data at a fixed time. One searches codes 100 to 999 and then ", TX"; the other searches ", TX" first and then the codes in reverse. Each pair of answers must be equal once the zone-law pointers, which differ per flow, are nulled.